The layout designer window still uses opaque legacy names. The class is TForm_pos, its widgets carry object names like shp_quadroC and BTn_SALVAR, and handlers are called things like BTn_SALVARClick. Anyone reading the code, or writing tests and benchmarks that find widgets by object name, has to decode these names. The window, its widgets and its entry points should get descriptive English names, and behaviour should stay the same.

The designer benchmark builds a TForm_pos and sets its choices. It finds the grid frame by the object name "shp_quadroC" and the save button by "BTn_SALVAR", then measures the handler BTn_SALVARClick. These names are leftovers that describe nothing. The header is being renamed, so the class becomes CardLayoutDesigner, and the window registration check expects that name too. The prize chooser becomes "gridBox" and the caption label "gridCaption". The column edit becomes "columnPosition". The print controls become "printButton", "printFrom", "printTo" and "previewButton". The benchmark has to follow the new names, or findChild returns null and the drag and save timings crash instead of measuring anything. The grid frame becomes "gridFrame", the save button "saveButton", and the save handler save().

This is a pure rename. The benchmark keeps its scenario of 75x25, triple chance and 5 prizes on A4. The right press on the frame, the drag loop and the medianMs counts stay as they are. It still reads designer()->QtdeQuadros, because the Designer state class keeps its fields. I could keep the old object names as aliases, but two names for one widget invites drift. Every lookup should switch at once, in the tests, the printing tests and the benchmark. The existing tests already pin this down. They check that the window registers under the new name, that the save button starts disabled and becomes enabled after a move, and that the caption still sits 13 pixels above the frame.